The small vector helpers in this SIMD math header (splat, load, store, vmin, vmax, vabs, and the fast exp2/log2 approximations) are marked plain `inline`. That is only a hint, and with some optimisation settings or in larger callers the compiler can turn them into real out-of-line calls. For per-sample DSP inner loops this costs performance and blocks vectorisation across the call. I want these helpers to be reliably inlined into their callers on GCC-compatible compilers, while other compilers keep building the header unchanged.

Every helper here is a short template over GCC vector types (Vec, Wide, and whatever IntOf produces) or a short polynomial kernel, declared `inline noexcept`. Those wrappers exist only so callers can write vector math cleanly. If they are not inlined, each vmin/vmax/splat becomes a call that passes 16- or 32-byte vectors through the ABI. That is expensive, and for the 32-byte Wide type it can also cause ABI warnings or a slow path. exp2Fast and log2Fast are larger, so the compiler's inlining heuristics are more likely to refuse them, even though they call vmin, vmax and splat internally and are meant to fuse into the surrounding loop.

I want a portable macro that expands to `inline __attribute__ ((always_inline))` when `__GNUC__` is defined and to plain `inline` otherwise. Clang also defines `__GNUC__`, so it gets the attribute too. Spelling the attribute out on every function would work but repeats it everywhere. A single macro keeps the non-GCC fallback in one place. I'm leaving out `flatten` and pragmas because they are broader than needed. I apply the macro to every helper, including the two approximations, so that the chains inside them collapse as well. Function bodies and signatures stay exactly the same. Behaviour does not change, only code generation does.

The macro name lives in the global preprocessor namespace, so I'll give it a project prefix. Any other helpers further down the file that are still plain `inline` probably need a look for consistency. Testing should confirm the header still compiles on both GCC/Clang and a non-GNU compiler. Existing numeric checks for exp2Fast and log2Fast should give identical results. Optionally, the disassembly of a hot loop should show no calls to these helpers at -O2.